When an unexpected error reaches the application's top-level handler, the user sees the standard library's English text, such as a raw e.what(). A truly unknown failure shows "Unknown error". The program speaks Russian everywhere else, so these messages should also reach the user in Russian words they can act on.

Today TApplication::HandleException catches std::exception and wraps QString::fromLocal8Bit(e.what()) into an Exception. It then hands that to OnException or ShowException. The catch-all branch shows the literal "Unknown error". Both texts are English and mean little to this program's user. The printing path does the same thing with e.what(), and the database, forms and conversion code are moving to Russian messages at the same time. A shared helper in platform/rtl/NoticeText.h that turns a std::exception into user-facing words, ExceptionNotice, lets the top-level handler and the print runner agree. Patching each site separately would let them drift.

Here I include NoticeText.h and use ExceptionNotice(e) for the wrapped exception. The catch-all message becomes "Неизвестная ошибка". The Exception branch stays as it is. Its message is already the program's own, and ShowException probably maps any leftover English text itself. A test should throw a plain std::exception through HandleException and check that OnException receives the Russian notice, not e.what(). It should also check that a non-exception throw yields "Неизвестная ошибка".